Opening a fax from the message overview can freeze the window, and the phone lines behind it, for up to three seconds. That happens while the program asks the desktop which viewer it would use for TIFF files. The wait should not block anything: the window and the lines need to keep running while the answer comes in. The fallback must still hold. When the desktop has no opener program, or its type list names no program for faxes, the fax opens in the program's own page viewer with no error message. The tests should cover both cases.

Right now OpenWithDesktop first looks for xdg-mime. If it finds it, it runs "query default" for the MIME type as a local QProcess and blocks in waitForFinished(3000). If the process exits normally with empty output, the function returns false, and MessageOverViewform::showFax then runs a FaxPageViewer through Prompts().exec. Otherwise it hands the file to QDesktopServices::openUrl and returns that result. The blocking wait is the problem: everything on the event loop stalls until xdg-mime answers or the three seconds run out, and that includes the line handling.

I'm turning the function into a callback form instead of a bool. It takes a context QObject and a "cannot" function. With no xdg-mime it opens straight away, and if openUrl fails it calls cannot. With xdg-mime, the QProcess is parented to the context and started without waiting. Its finished signal, delivered through the context, deletes the process later. It then calls cannot on a normal exit with empty output, or opens otherwise. errorOccurred handles only FailedToStart and falls back to opening, because finished never fires in that case. Other errors are left to finished, since for those the process actually ran. Parenting to the context means the callbacks die with the form if it closes before the answer arrives. Running the process on a worker thread would also keep the loop free, but it adds thread handoff for something QProcess already does asynchronously. One consequence is that the three-second cap goes away, so a hung query simply never calls back. showFax becomes a single call that passes this and a lambda building the page viewer.

The existing test only covers an empty PATH, with BROWSER and DEFAULT_BROWSER unset. In that case the decision is still synchronous: no xdg-mime, openUrl fails with no opener, cannot runs. The asynchronous branch needs its own case. I'll loop over two setups. The second puts an xdg-mime script that just exits 0 into the temporary PATH folder, so it prints nothing and reports no program for the type. Both cases unset BROWSER and DEFAULT_BROWSER.

The viewer can now appear after trigger returns, so the test has to run events until the dialog hook records a page count. I'll spin QCoreApplication::processEvents with a 10000 ms QElapsedTimer bound, so a broken path fails instead of hanging. Each case must still see 2 pages and no prompter messages, and the failure output names which setup failed.